When the display driver refuses a gamma table, loading it fails without a word. The screen keeps the old table while the user goes on adjusting and believes the preview is correct. The user should be told once per run that the display refused the table, and the settings should stay as they are.

Today LoadRampForWindow returns void and calls setDeviceGammaRamp without checking the result. A driver that refuses the table, whether by its return value or by silently keeping the old one, looks the same as one that accepted it. The "after" button on the page calls a local ShowCalibratedRamp that works the same way. To detect a silent refusal I have to read the table back after setting it and compare. An exact match is too strict: X servers keep fewer bits than the 16 in an entry, and Wine interpolates, so I allow up to two 8-bit steps of difference. If the read-back itself fails, that is no evidence against the table, so I count it as accepted.

LoadRampForWindow will return whether the table was taken. I move the "after" logic into the shared LoadWorkingRamp, which warns through a once-per-run flag on the session. That flag is why the session can no longer be const there, in RestoreStartRamps, or in OnCancel. I also expose RampReadsSwitchedOff so that startup can tell the user when the table features are off. Tests should cover a refused set, a silent mismatch, a mismatch within tolerance, a failed read-back, and the warning appearing only once.